When a decoded text file already exists, the program asks whether to overwrite it. This question is handled by its own hand-written code, separate from the other yes/no prompts. Every overwrite question should accept and refuse answers the same way, so they behave consistently:
- only a full capital A overwrites;
- any other answer leaves the file alone;
- the end of input also leaves the file alone.

Right now `writing_text` handles the question itself when the target file can be read. It clears the screen, prints the Czech overwrite prompt and reads a word. It returns if input has ended. It copies the word into `set_vyber`. It goes on only if the text is exactly "A" and the word is not marked unfinished. The same prompt is probably repeated wherever an output file is written. Meanwhile the reset dialog now asks through `question::yes()`. Copies like this drift apart, so I want one overwrite check that every writer calls.

I'll reduce the condition to a single `overwrite_agreed()` call and return unless it agrees. The copy into `set_vyber` goes away. I need to check that nothing later reads that buffer expecting this answer. The tests should pin down three things:
- "A" overwrites;
- lowercase "a", a longer word starting with A, or a cut-off word refuses;
- Ctrl-D at the prompt returns without touching the file and still lets going back reach the menus.